The hearing record (and similar kinds such as inspection and survey) is only half wired into the shared record machinery. Its investigators, with one combined "unit and post" field, are not registered as officers, so a network pick does not fill the certificate number or the unit and post. The presiding, adjudicating and recording officers are not known to the kind at all. The applicant's "›" buttons do not fill from the person or enterprise registers. Template placeholders and suggested answers only work for the inquiry and statement kinds. These kinds should fill officers, register data and templates just like the inquiry does.

Right now joinedOfficerRows only builds the field descriptions for rows whose unit and post share one edit, edt<prefix>_DWZW. It builds the name, the certificate number edt<prefix>_ZJHM, the unit and post, and then the hidden numbers. It never touches the kind, so the kind's officer list lacks these rows. The ordinary officer() helper describes separate _ZJHM, _DW and _ZW fields with columns zjhm, bmmc and zw. Nothing describes one field that takes two columns. That is why a pick for DCRY or DCRY1 in the hearing leaves the particulars empty.

I'll have joinedOfficerRows take the KindDescription and a joiner string, and add an OfficerDescription per row while it builds the fields. That keeps the field list and the officer list from drifting apart, which would happen if every caller had to write the officer by hand. The unit-and-post detail reads bmmc and then zw, joined by the joiner. The standalone edition uses the sections "执法证号" and "单位及职务". The hearing passes an empty joiner. Adding two trailing members to the detail entries means officer() has to spell them out as empty too. I need to check every other place that brace-initialises a detail.

The hearing's ZCR, TZY and SJY are plain name fields with an edt<prefix>_BH number and no particulars. officer() would invent _ZJHM/_DW/_ZW controls that don't exist, so I'll add nameOnlyOfficer for them. A network pick writes just the name, and the standalone edition looks nothing up. For the "›" buttons, the register fill shape is always the same: picker, result property, table and key. So I'll add enterpriseFill (QYXX by QYBH) and personFill (RYXX by RYBH) on one private helper, and the caller only gives the button and columns. The hearing's person fill writes thdx_dw and thdx_zw into the same edtTZR_DWZW, the post after two blanks. I should check that RegisterFill appends when a column carries a separator.

For templates, caseInterviewTemplates is hard-wired to the inquiry's behaviour. Questions fill "#DW" and "#YB", answers everything but the postcode, the employer is mDW, and the case fields are passed in. Inspection has the same person block but different defaults. I'll generalise this into personTemplates, driven by a small parts struct with defaults matching today's behaviour, and keep caseInterviewTemplates as the inquiry and statement wrapper so their output is unchanged. Kinds without a person block (hearing and survey) get kindFileTemplates. That uses "<kind name>模板.txt" and the list file section, with answers filled whole. Hearing questions must not fill a bare "#DW" the way answers do, so unitPlaceholders gains a bare flag that defaults to true. fieldPlaceholder also needs to accept "cmb" names, and I'll add a plural fieldPlaceholders and namePlaceholder ("#<prefix>_XM") to cut the repetition in the per-officer sets.

Edge cases to watch:
- An empty joiner must not leave a stray space between unit and post.
- A row with only one of bmmc or zw filled must not produce a dangling joiner.
- The "，" piece rule must still skip the person group in answers.
- The standalone edition must not try a look-up for name-only officers.

For tests, I'll extend the template-fill suite with a table over the inspection, survey and hearing kinds. For each kind it covers a double-clicked question, the whole template and a suggested answer. The hearing case pins down that questions fill the header fields but not the bare "#DW", while answers fill the unit, the investigators and "#BLMC". I'll also check that the inquiry and statement cases still pass unchanged. Separately, the hearing kind should now list five officers, with the DWZW detail carrying zw and the joiner.